The new-installer step refuses to run only when its own executable path is too long. A path that fits on its own but becomes too long once the installer's file name is joined to its directory is not refused. Such a combined path should be refused with IDS_INSTALL_NOT_POSSIBLE.

The test for paths that do not fit sets g_szSelfPath to "C:\" plus 250 'P' characters plus "\UPDATE.EXE". That path is probably too long on its own, so it only exercises an overlong self path. It says nothing about the real case: the installer path is built from the self path's directory plus g_szInstaller, and that joined result is what has to fit. If RunNewInstaller checks only the directory, or only the self path, a long directory with a long installer name probably goes past the buffer instead of being refused. I want the length check in RunNewInstaller to cover the full joined path, directory plus separator plus installer name, before it builds that path.

To pin this down, the test should use a self path that clearly fits, with 240 'P' characters, and a g_szInstaller of 99 'S' characters. Neither is too long alone, but joined they should be, and RunNewInstaller must still return IDS_INSTALL_NOT_POSSIBLE. I need to check the separator and terminator in the bound, so that a joined path exactly at the limit is handled correctly. I also need to check that g_szInstaller can hold 99 characters plus its terminator.